A conversation stop (QXSConvStop) can hang. A forward blocked writing to a peer that has stopped reading stays blocked, and so does one waiting for the link to be selected. Stopping should end these at once, so that shutdown never depends on the peer's behaviour.

Today QXSConvStop claims the closing state and then, for each link in `e.link`, only stores 2 into `fbrk1` before it goes on to take `run_mu` and wait for the run loops. A forward that is parked inside a socket write, where the peer has stopped taking bytes, never looks at `fbrk1` until the write returns. A forward waiting for the link to become selected sleeps on a wake event, so it also misses the flag. The stop can therefore wait for as long as the peer holds out.

The send gate now exposes AbortWrites, which bumps a generation counter and signals an event that in-flight writes watch, and each link has a `statewake` event. So for every link I set `fbrk1`, then call `sendgate.AbortWrites()` and `statewake.Wake()`. This matches what StopCallbackThreads does with `fexit`. I store the flag first so that a woken waiter sees it when it rechecks. AbortWrites only cuts writes already in progress, which is what a stop wants. A later write would still see `fbrk1`, and it is probably worth checking how send paths treat that. A cut write loses its frame boundary and ends the connection, which is acceptable during a stop. A test should block a forward against a peer that does not read, call stop, and check that it returns promptly. It should do the same for a forward waiting for selection.